The screenshot/test driver's imitation step skips the real UI: it writes the per-run flow values straight into the imitation settings and calls the imitation routine directly. So the imitation button and its dialog are never exercised, and the captured state may not match what a user gets. The step should go through the button and dialog, set run 2 to half the flow, and confirm.

Right now Imitate assigns program.imit.ImitRashod = {3600.0, 1800.0, 3600.0} and then calls RunImitation with the link, imit settings and shell. That bypasses ImitFlButton and the ImitForm dialog entirely, so any wiring between the button, the dialog fields and the imitation parameters goes untested. I want to drive it the way Configure already drives its job, with DialogSteps. I queue a step for "ImitForm" that finds the Rashod2Edit line edit, types 1800, and clicks BitBtn1. Then I click ImitFlButton on the form. That needs the QLineEdit include. I probably rely on the dialog's other fields defaulting to the configured flow. That assumption still needs a look, and so does whether the button's handler ends up in the same RunImitation path with program.shell, since the 120000 ms requestStop timer and the 200 ms watch on LastImitRun().ImitAnswers stay as they are.

If findChild returns null, the step crashes rather than failing cleanly, which is acceptable for a driver. What the run should pin down is that the dialog opens and is consumed, and that three answers per run still arrive before the timeout. It should also show that run 2 actually ran at 1800.